When the user had no wallpaper of their own before the calendar picture went on, restoring does nothing useful. An empty previous path is skipped, so the calendar stays on the desktop. Restoring should bring back the desktop's own default wallpaper on backends that can do that.

The backend interface in this header has Apply and Shown, and the comment on Shown does not say what an empty path means. RestorePreviousWallpaper acts only on a named path (one starting with '/'). It also builds a file URI from the path even when the path is empty. So when a user held no picture of their own, nothing puts the desktop back. I want the Shown comment to say that an empty path means an absent or empty key, so the desktop shows its own default. I also want a new virtual, ShowDefault, which returns kFailed by default so that backends that cannot do it need no change.

I am not overloading Apply with an empty path. The backends do different things here: gsettings resets the schema key, and Plasma writes its look-and-feel package in a script. Apply's contract is about writing a picture. The request still carries the placement, so that has to be honoured when it is set. RestorePreviousWallpaper then has to pass an empty URI along with the empty path. Tests should check that a backend without the override gives kFailed. They should also check that an empty Shown path leads to ShowDefault and clears showing only when it succeeds.